The rights check in this file finds the current user's session with its own private helper. The helper walks from the object to its parent collection, then to the repository, then to the session. The shared pages code probably does the same walk already. That leaves two copies that can drift apart. The check should use the shared lookup so there is one way to get an object's session. Behaviour should stay the same.

SessionOf builds the session by calling get_ParentInfoObjects, then get_Depotix, then get_Session. It turns a null result at any step into E_POINTER. HasObjectRight is its only caller in this file. It uses the session to get the current user id and compares that id with the object's owner id. Any failure in that chain makes HasObjectRight return false. pages::GetObjectSession has a matching signature, taking an ISInfoObject* and a CComPtr<ISZelmontSession>&. I will delete the private helper and call that function instead of keeping a second walk.

Before switching, I still need to check that GetObjectSession rejects a null parent, repository or session with a failing HRESULT. If it returned S_OK with a null session, CurrentUserId would be handed a null pointer. The `SUCCEEDED(hr) && !x` guards in the old helper cover exactly that case. I also need to confirm the header that declares it is included here. This is the same clean-up being done in the tests, where each test file kept its own copy of Narrow and now uses the shared one. A test should pin down that HasObjectRight with requireOwner returns true for the owner and false for another user. It should also return false when the object has no parent collection or repository.